Screen reader users miss news that arrives with a widget, such as a notice or a failure message. It should be read out once, when the widget first becomes visible. It should not be read while the widget is still hidden, and it should not be read again each time the window is shown. There is a second problem. When a menu entry in one window opens another window, the reader announces the first window's activation and talks over the new window. Until it is deactivated, that first window should read as a plain pane, whose activity a reader ignores.

Today an announcement goes either to the installed sink or to the reader, each with its text, and that happens right when it is made. A widget that carries a message is often built before anything is on screen, so announcing at construction time speaks about something nobody can see. I want a helper, announceOnFirstShow, that holds the text until the widget's first real show. It then sends the text once at Medium priority and forgets it. A widget added to a window that is already shown needs its own show to trigger. Hiding the window and showing it again must not repeat the text. I expect to implement this with an event filter that removes itself after the first Show event, which is simpler than tracking state on each widget.

For the window role, I plan to change what a window reports, not suppress activation events, because the reader decides what to announce from the role. A passActivityOn call marks the window. While marked, the window reports Pane instead of Window, and a WindowDeactivate event clears the mark. That presentation probably depends on the accessibility factory that the reshaping helpers like setHidden install, so the test has to trigger that first.

The tests should pin down three things. Nothing is heard before the first show. The show, hide and show sequence yields exactly one entry, and a later child yields its own entry, both at Medium priority. The role goes from Window to Pane and back to Window on deactivation. I am also rewording a trace in the settings menu test so that the non-Tab focus case reads as "given back".